Several format readers and writers each hand-roll their own little-endian 16- and 32-bit byte packing and unpacking. The PRG code does this inline for its load address, and so do the BMP, XBin, ZX tape and DOS program code. These copies should give way to one shared, consistent set of helpers, so the byte layout is defined once and cannot drift between formats.

Today readPrg builds the two-byte load address inline with bytes[0] | (bytes[1] << 8), and writePrg pushes the low byte and then (loadAddress >> 8) & 0xFF. The BMP code has private put16, put32, le16 and le32. XBin has putU16, the ZX tape code has put16, and the DOS program code has putWord. They differ slightly in masking and in parameter types. I am moving all of them onto one shared bytes header with le16, putLe16, putLe32 and setLe16. I prefer this to promoting one file's local helpers, because those sit in anonymous namespaces and use mismatched signatures.

The shared functions take and return std::uint32_t. So in PRG I cast le16's result to int for loadAddress, and I cast loadAddress to std::uint32_t when writing. The caller already runs fitsBelow64K before writing, but putLe16 has to keep only the low 16 bits, as the old mask did. The length checks before le16(bytes, 0) stay in place. A test should round-trip a PRG, checking that the load address is written low byte first. It should also check byte-identical output for BMP, XBin and tape against the old versions.